Two text board editing tests prove less than they seem to. The test that presses the paste shortcut while Paste is disabled clears only the application's clipboard, so it could still pass if the box pasted on its own, just because the system clipboard happens to be empty. The test of the Copy, Cut and Paste toolbar buttons makes selections in a way that skips the user step that enables those buttons. Both tests should follow real use and catch these failures.

In pasteShortcutInTheBoardKeepsTheLimit, the disabled-Paste part clears m_f->clipboard, clicks into the viewport, checks that EditPaste is disabled and that the text stays the same. But the rich text box can probably paste by itself from the system clipboard, apart from our command. If QGuiApplication::clipboard() is empty on the test machine, a native paste would insert nothing and the check would pass anyway. I'll put the text "native" on the system clipboard first. Then the unchanged-text check really proves that the box's own paste is blocked too, not just our command. I'll change the comment to say this.

In editButtonsRunTheCommands, the TextEditTB buttons are triggered right after select(). The select helper probably sets the selection in code, without key events. The buttons' enabled state seems to follow the key release that ends a Shift+arrow selection, not every selection change. So I'll send QTest::keyRelease for Qt::Key_Shift to the board after each select. That matches how a user selects text, and the Copy, Cut and Paste triggers act on an enabled button. A comment will explain why each release is there. The checks stay the same: Copy gives "ab", Cut gives "cd", and Paste leaves "cdef". I need QClipboard for the system clipboard call. Whether the enabling code really runs on key release, and not on selection change, I still need to check in the board's editing code.